Tests can tap, double-tap and long-press a control through its window, but cannot drag one or turn the mouse wheel over it the way a person does. The index chart's item strip is wider than the phone screen, and we need to check that dragging or wheeling it scrolls it without the screen's back swipe firing or an item being picked. The test support should offer a drag and a wheel turn, delivered through the window to whatever lies on top, alongside the existing gestures.

The support file already drives tap and long-press gestures by sending QTest mouse presses and releases to the control's QWindow, with processEvents after each step. Events sent that way reach whatever widget is on top at that point, which is what the gesture recogniser's application filter watches. I add dragThroughWindow on the same pattern: press at the control's centre or at a given point, move in five steps, then release at the end point. The moves matter because the recogniser has to see motion to judge a swipe against a scroll view's drag. Each intermediate point is from + by * step / kSteps, where QPoint division rounds, so the release uses the exact sum from + by. The default `at` of QPoint() probably means the centre, the same convention windowPointOf seems to use elsewhere.

The wheel is harder. QApplication passes a wheel that the widget under it ignores on to that widget's parents only when the event is spontaneous. Anything sent through sendEvent counts as coming from the program, so a wheel over an item button would never reach the scroll view. To get the system's behaviour, I build a QWheelEvent at the control's window point, mark it spontaneous with QSpontaneKeyEvent from the QtTest header, and call notify on the window directly. The tests should pin down that a rightward drag starting on an item scrolls the strip back by the drag's length, leaves the screen in place and picks nothing. They should also check that a wheel notch over the strip moves it sideways, in both directions.